Several test suites each carry their own small helper for creating a file with some content. The Linux shell tests have a private one that takes text, and the file chooser tests have another that only creates empty files. The copies differ in small ways: how they report a failed open, and whether content is text or bytes. They should all use one shared test-support way of writing a file, so each test states exactly what bytes it puts on disk. This keeps the suites consistent and gives one place to fix if file setup ever needs to change.

Today the Linux shell test file defines `writeFile` in its anonymous namespace. It opens the path with `QFile` in `WriteOnly` mode, checks the open with `ASSERT_TRUE`, and writes `text.toUtf8()`. The text is a `QString` that defaults to empty. Callers use it three ways: with no content, to make an empty document such as the file with the awkward `usage report; $(echo x) 'q'.csv` name or the `-x` file; with short text like "text" or "<p>"; and from the `script` fixture, where it writes a generated `/bin/sh` recorder before the permissions are set to owner read, write and execute. The file chooser tests have their own `CreateFile`, which builds a path inside the temporary folder and opens it with an `EXPECT_TRUE`. So there are two helpers with different failure behaviour doing the same job.

I want to drop the local helper and call the shared one from `support/files.h`, pulled in with a `using testing_support::WriteFile` so the call sites stay short. It probably takes the content as bytes rather than a `QString`, going by the calls I plan to write. That affects each call site. The `script` fixture builds its shell text with `QStringLiteral(...).arg(record()).arg(status)`, so I append `.toUtf8()` there, which gives the same bytes as before. The plain-text calls become narrow string literals. The empty-file calls pass `{}` explicitly, because the shared helper has no default argument to lean on.

I prefer this to keeping a thin local wrapper with a default argument. A wrapper would bring back the duplication I am trying to remove. It would also hide the text-versus-bytes question behind a conversion at every call. Writing bytes directly suits what these tests do. The recorder script and the fake executable are byte content, not text that needs a locale.

The fake executable needs care. Its content is `"\x7f"` followed by `"ELF garbage"`, kept as two adjacent literals. If I merged them into one, the hex escape would swallow the following `E`, because it is a hex digit, and the bytes would be wrong. As a narrow literal `\x7f` is a single byte, the same as what the `QStringLiteral` path produced after UTF-8 encoding, since it is ASCII. So the `InvalidExecutable` expectation should still see a file marked executable that the system cannot run. The documents with quotes, ampersands, semicolons and a leading dash only use the path, so their names pass through unchanged.

A subtle point about the old helper: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed open would report a failure and the test would carry on. I should check how the shared helper reports a failed open, and make sure the failure still appears in the test that called it. Beyond that, the file chooser suite moves over too: it builds `old` and `picked` with `folder.filePath` and writes each as an empty file. That suite's `QFile` include can go as well, and this file may no longer need its own `QFile` include for writing, although `QFile::setPermissions` still uses it.

There are no new behaviours to pin down. The existing tests are the check. `recorded()` must still return exactly the absolute document path. The `-x` case must still be treated as a file, not an option. `NoAssociation` and `FileNotFound` must come back as before. If any of these shift, the cause is most likely a byte difference in the written content, and the recorder script is the place to look first.